The FTP client gives no way to see the protocol exchange with the server. When a transfer or listing fails, the user only gets a short error and cannot tell which command was sent or what the server answered. We want an optional trace that reports each command line sent and each reply line received, so it can be shown in the FTP window or logged. The password sent at login must never appear in it. We also need a way to tell whether a failure means the session broke mid-call and logging in again might fix it.

Right now Curl::preparar resets the handle and sets the error buffer, the time-outs and the progress hook. The debug callback alResponder only looks at CURLINFO_HEADER_IN. For each line of that type it keeps the last 4xx/5xx reply in respuesta_ so that later errors can quote it. Outgoing commands are ignored entirely, and nothing passes the reply lines on to anyone. ErrorRed can already answer esDeConexion and sinSesion. Neither one covers a connection that drops partway through a call, such as a partial file, a receive error or a send error. The window needs that case to decide whether reconnecting is worth trying.

I'll add a TrazaRed callback type next to ProgresoRed. preparar gets an optional trace pointer, stored as traza_, and left null when the std::function is empty. That way alResponder does a cheap pointer test and never calls an empty function. The callback is already wired into the handle through the existing debug hook. So I'll extend alResponder rather than add a second mechanism. For HEADER_OUT, I split the block on newlines, strip trailing carriage returns, skip empty lines, and report each line with salida = true. For HEADER_IN, every non-empty line is reported with salida = false before the existing reply-code parsing, and that parsing stays unchanged. I also cast the user pointer once into self instead of inline.

Masking the password is the delicate edge case. I'll compare the first four bytes against "PASS" without regard to case. The fifth byte must be a space, or the line must end there, so a command that only starts with those letters is left alone. A matching line becomes "PASS ****". The header comment on TrazaRed will promise this.

The FTP client's static preparar helper has to take and forward its traza_ at every call site: ordenes, subir (including the re-prepare after a failed upload), the listings and descargar. The default argument keeps other callers of Curl::preparar compiling. conexionRota is esDeConexion plus CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_SEND_ERROR. Tests should check that a PASS line, in any case, comes out masked. They should also check that CRLF-terminated multi-line replies yield one trace call per line, that an empty trace produces no calls, that respuesta_ still records the last refusal, and that conexionRota is true for each of those codes but not for a login refusal.